The window editing tests have grown longer than their checks warrant. Named case structs declared outside the test, member-function pointers used to pick a command, and paired assertions on row and column make each table hard to scan. A separate adjustment-editing test also repeats ground that the first-session sample-data test nearly covers. I want the editing tests shorter and easier to read, with the same edit behaviour pinned down: which keys end an edit, where the current cell goes, what is stored, and which row stays current after a delete. No coverage that matters should be lost.

The key-handling test in the Editing fixture declares a KeyCase struct at namespace scope and fills a vector with seven cases. For each case it types "75" over a cell, then asserts that the box shows the arrow-move colour before any key is pressed. After the keys, it checks row and column with separate EXPECT_EQ calls. When the value is stored, it looks up the volume or emf column and compares that entry with 75. The delete test works the same way. A local Case struct holds a PointSetGrid pointer and a pointer to a MainWindow member function, and the loop calls through it with window.get()->*. These work, but the scaffolding is larger than the behaviour they check.

For the key test, I'll move the struct into the test as an anonymous const array. The fields will be reordered so keys come right after the name and the four coordinates sit together. Row and column will be compared as one std::pair, so a failure shows both at once. For the stored check, I'll always read the entry and assert !c.stored || stored == Number::fromSingle(75.0f), streaming stored.value() so a mismatch prints the number. Reading the entry when nothing was stored is harmless, because every case uses a valid data row. I'll drop the assertion on the colour just after typeOver. The post-key check already ties the colour to stillEditing, and every case with stillEditing false expects the arrow-move colour.

For the delete test, a bool calibration flag is clearer than a function pointer plus a grid pointer. The grid becomes a reference: static_cast<PointSetGrid&>(grid()) on one side, *ui().adjustmentGrid on the other. The cast is needed because grid() returns a CalibrationGrid and the adjustment grid is another PointSetGrid subclass, so the conditional needs a common type. The command is then chosen with a plain conditional call on window. The count and the end row go into one pair comparison, still tagged with c.row. The five cases and the final check that five questions were asked stay the same.

AdjustmentFollowsEditedPoints has two halves. The first half types a new emf and expects the adjusted column to change. That belongs in the sample-data session test, which already triggers adjustData and holds adjustedOnLoad, so I'll type 250 into row 1 there and expect the adjusted text to differ. The second half checks that text typed into the adjusted column changes neither emf nor volume, and that adjusting writes over it. It goes away with the test. Whether another test still covers it needs a look before I'm satisfied that nothing meaningful is lost.

The modelCalibration helper in WindowTest is only used by the Editing SetUp, so I'll inline its folder.write call there and remove the helper from the fixture. I still need to search for any other callers first. The neighbouring test files are getting the same tightening in the same pass: a pair-based cases table in the Session test, a single QStringList compare for the captions, and an image-versus-filled-copy check instead of the drawn() helper.

The tests should keep pinning the same things. Enter and arrows commit. Escape restores the old text. Movement never lands on the header row or past the last column. F2 toggles caret movement and the box colour with it. Deleting asks every time and leaves a sensible current row in both grids.